The CLI commands each handle Ctrl-C and SIGTERM separately. The transfer command and the modem server each keep their own stop flag and signal handler. The transfer command also keeps a private table of protocol names, so any other part of the tool that accepts a protocol name has to repeat it. I want one shared notion of "the user asked to stop" and one shared protocol-name lookup, so every command, including script-driven ones, accepts the same names and stops the same way.

Today the transfer command resolves O.Protocol by lowercasing it and scanning its own kProtocols table (xmodem through ascii). If nothing matches, it prints "unknown protocol '…'" and returns kExitUsage. It also defines its own g_interrupted atomic and OnSignal, and passes that handler to CatchStopSignals. That function installs it for SIGINT and SIGTERM and ignores SIGPIPE. The modem server does the same with a second flag, g_stop. With a handler per command, nothing outside the command can ask whether a stop was requested. The name table is also private to this file, so the script side would need a copy of it.

I plan to move the flag and handler into the shared CLI code, next to Error. CatchInterrupts will install them and Interrupted() will read them. Transfer will then poll Interrupted() in its wait loop. It still cancels only once, guarded by the cancelled flag. The modem server needs the same switch in its outer loop and its inner FromDte loop. For names, transfer will call the lookup the script language exposes, ScriptProtocolType. I need to confirm that it is case-insensitive and covers all nine names the table lists, or the CLI will silently lose spellings. Keeping the table here and having the script code include the CLI would point the dependency the wrong way. The flag is never reset, which is acceptable while each process runs one command, though it is worth keeping in mind if commands ever chain.

Tests should pin down three things. Mixed-case protocol names are still accepted. An unknown name still exits with kExitUsage and the same message. A SIGINT during a transfer still cancels it, and a SIGTERM still ends the modem server.